The test that checks the famous-persons box shows exactly two whole lines and nothing of the third reaches into the editor's protected geometry through a cast to a made-up subclass. That is fragile and dubious. It also never checks that the first line actually starts inside the box, and when it fails it does not say which positions it compared. I want the same promise checked through public API, with failure messages that show the numbers.

Today the test treats box as a QPlainTextEdit and static_casts it to a local struct that re-exports blockBoundingGeometry and contentOffset. That cast is to a type the object never was, which is not well defined. It then adds the block's top to the line rects of lineAt(1) and lineAt(2) from the block's QTextLayout and compares them with the viewport height. I would rather ask the editor itself where each line sits. I can place a QTextCursor at the block position plus the line's textStart() and call cursorRect, which gives viewport coordinates directly. That needs the QTextCursor include.

Because cursorRect returns an integer QRect whose bottom() is one pixel above top plus height, the second line's bottom must be strictly less than the visible height. The third line's top must be at or past it. I also add a check that line 0's top is at least 0, so a box scrolled down cannot pass by accident. The existing requirement that the layout has at least three lines stays. Using QVERIFY2 with the measured value and the viewport height means a failure on a different style or font shows how far off it is rather than a bare false.